The main window's reminder list does not show all its columns at common screen sizes. The message column gets an eighth of the grid's width in characters, and that pushes the last columns off the right edge, so the user has to scroll sideways. Some narrow columns also end up thinner than their titles. The window also forgets its own size and position: every start opens maximised, even when the user set it smaller or moved it. The fix should show every column whole, with none narrower than its title, at sizes like 1024×768 through 1920×1080. The window should also come back where and as large as it was left. A first start still opens maximised.

Right now setGridWidth gives each column a share of the grid width measured in characters through setDisplayWidth. The message column, column 4, gets w / 8. At 1060 pixels that is 132 characters of "0", too wide to leave room beside the other columns, so the columns after it slide out of view and a horizontal scroll bar appears. Nothing stops a small share from landing under the width of the column's header text either. The window's constructor sets it to the primary screen's available geometry and maximises it every time, and FormClose saves the contacts and the column widths but not the window's place.

I don't want to tune the message column's share again. Any fixed share fails at some window width. The message is the one column whose content is open-ended, so it should simply take whatever the others leave. I keep the proportional shares for the other columns but raise each to at least its title width (the header font's advance plus a small margin). Then the message column gets the viewport width minus every visible non-message column, never less than its own title. Hidden columns must not count. A vertical scroll bar can appear once the list grows, so when none is showing yet I reserve PM_ScrollBarExtent for it. That way a later bar does not bring back horizontal scrolling. A couple of pixels of slack cover the frame.

Doing this only at setGridWidth is not enough, because the user resizes the window afterwards. The class already filters events on dbgReminders->viewport(), so a Resize event there can call the same fitting routine. The routine returns early if the model is missing or has too few columns, because the filter can fire before the model exists.

For placement I write normalGeometry() and isMaximized() into a "window" section of width.ini at close, next to the widths. I use normalGeometry rather than geometry so that a maximised window still records the size it would return to. On load, a missing or non-positive width or height, or a Maximized flag that is not 0, leaves the existing maximised start alone. The flag defaults to 1, so a first start with no section stays maximised. A stored place whose centre is on no current screen, say an unplugged second monitor, moves to the primary screen's available top-left while keeping its size. I call restorePlacement right after the constructor maximises, clearing the window state before setting the geometry.

Other parts have to give a little so the window fits 1024 pixels. The minimum contents lengths of the picker combos shrink, the bottom layouts get tighter margins and spacing, and the recurring label and combo drop out of the first row of the Detail box, leaving a stretch there. Where they end up in that panel still needs checking. The header gets the declarations for the three new members.

Tests should pin these points down. At 1024×768, 1280×800 and 1920×1080, every visible column is at least as wide as its title and ends inside the viewport, and no horizontal scroll bar shows. The window's minimum size hint fits within 1024 pixels. A first start is maximised. After setting the window to 1100×720 and closing it, width.ini's window Width reads 1100, and the next start is not maximised and has that size. The old proportional-width test no longer holds for column 4 and must be restated: the other columns follow the grid width but never go below their titles.